Matches of the finest corners (scale 1) in weakly textured areas are noisy. Their small template has few samples, so image noise alone moves the refined sub-pixel offset by a noticeable fraction of a pixel, and the control points inherit that jitter. We want such matches placed again with a wider view of the same texture when that actually reduces the noise. Where the wider window sees something the narrow one doesn't, such as a warp, parallax or other structure, the original match should stay. The check on the rig should keep judging each point by its own corner's texture.

Right now refineSubPixel takes a corner of scale up to kSubPixelScale whose offset sits at least kSubPixelFrom off a whole pixel. It cuts a P×P template from A's green channel at the corner, resamples B at the match's fraction, and iterates until the peak settles. It gives up if a window leaves an image, if the resampled peak is not at the centre, or if the move exceeds kSubPixelMost. For a scale‑1 corner the template is tiny, so in flat texture its peak follows noise. Only the template size causes this. The resampling machinery itself is fine.

I'll split the body after the fraction check into a file-local resampledPeak that takes the PatchSize explicitly and writes the offset only on success. refineSubPixel keeps its gates and calls it with patchSize(c.scale). A new widenMatch handles only scale‑1 corners. It copies the corner with scale kWiderScale, runs resampledPeak with that patch on a copy of the offset, and accepts the result only if matchDeviation of the wide match is at most kWiderGain times the narrow one's. The reasoning behind that limit: four times the samples of a noise-limited match should halve the standard deviation, and the limit of about 1/√2 asks only that the variance be halved. A warp gains less than that and fails. I write the comparison as a negated <= so that a NaN deviation rejects the wide match. On every rejection the caller's offset stays untouched.

I could simply raise the patch size everywhere, but that would blur matches where the narrow window is right. The deviation test lets the data decide per match. In pointOf, the caller widens a copy of the Match before projecting. The deviation it reports is still the one from the corner's own template, so the rig check judges each point the same way whichever template placed it. seedRegion has to read the wider template for scale‑1 seeds, along with a B reach covering its resampled window.

The test needs a low-contrast multi-sine texture with added noise, shifted by a fractional amount. Across a grid of corners, the wide matches should mostly be taken, and their total error should be clearly below the narrow matches' error. The test should also check that widenMatch returns true exactly when the offset changes. A second case uses a noise-free copy scaled by 6% about the corner: widenMatch must return false and leave the offset unchanged.